The printing benchmark measures only the layout pieces: page set-up and one page's content. It never times what a user actually waits for in the running program, which is the print preview opening on a large archive and then turning pages. Without that measurement, a slow preview can go unnoticed. The benchmark should open a big saved archive in the real application, time from the preview command to the first painted page, and time page turns with their repaint. It should report medians against the targets of 1000 ms for opening and 50 ms per turn.

Today the benchmark builds a large archive object and times two things. One is the page set-up, meaning rows, font and layout. The other is the content of a single page. Both are medians printed to stdout. Those numbers say nothing about the preview window, which adds the command dispatch, the window construction and the painting of the viewport. A user feels all of that, not the layout alone. I want the benchmark to drive the actual program so the measured path is the one a person triggers.

My plan is a new block after the existing measurements. It changes into the work directory and saves the description first, so no message box comes up at start. It then writes the object to big.sav and creates a CTRV_KQ_VRApp with a profile in the work directory. It calls InitInstance and opens the archive file. The preview command applies to the active view, so I walk the main frame's documents and activate the subwindow whose widget is a CTRV_KQ_VRView. After that, UpdateCommands enables kCmdPrintPreview. For painting I use viewport()->grab() instead of show() plus repaint(), because grab paints the way the screen would whether or not the window is exposed. That keeps the benchmark usable headless.

For each of five runs I trigger the action and find the CPreviewWindow. If it is missing, the benchmark returns 1 instead of reporting a bogus time. I grab once and record that as the open time. Then I jump to 20 pages spread across PageCount() with ShowPage, grabbing and timing each jump. One edge case is switching the pages mode through m_pages and then stepping with NextPage. After that step I check that PagesBuilt() is at least 20; otherwise the turns could not have built what they claimed, and the benchmark returns 1. Deleting the preview at the end of each run makes the next run start cold. The report gives the median open time, and for turns both the median and the slowest, since a single stall matters against a 50 ms target.

This depends on the members accessed from outside, namely m_area, m_pages, ShowPage, PageCount and PagesBuilt, being reachable from this benchmark. That still needs checking. The program's printing test probably moves to grab() as well, and it should pin down that only the on-screen pages are built and that they stay built across repeated grabs.